Several source and test files no longer match the project's current formatting rules. Initializer lists, lambdas, long calls and one-line function bodies are laid out inconsistently. Bring every file into line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

Right now the code mixes layouts. Tiny bodies such as WriteByte, ReadByte, ReadPoint and IsLeadByte sit on one line with their signature. Braced arrays like the pts tables in AddRectangle and AddEllipse, the colour bytes in WriteColour, and the want vector in the FiguresKindsAndCloseMarks test are wrapped by hand in ways the formatter would not choose. The any_of and count_if lambdas in FlattenedPolygons and FigureCount are split across lines. Fixing these by hand would drift again, so I will run the configured formatter over the tree and accept its output as it is, without hand-tuning individual spots.

Nothing semantic may move. The test's expected sequence keeps the same seven type bytes in the same order, and the ternaries in Flatten and Reverse keep the same branches. Any other files that diverge from the formatter probably need the same pass. No new test is needed: the existing suite, with its expectations unchanged, should pass as before. A format check should then report no differences.